The client labels screen should word its postal captions by the regional "Intl" setting. When "Intl" is y or Y and the company works in English, the captions should read "Zip code" and "State". Otherwise they should read "Postal code" and "Province", and in French always "Code postal" and "Province". Both "Save the label format" and the print dialog box should start checked. None of this is pinned by a test yet. Also, each label data module names its own folder by hand, separately from the label profile that already says where the layout lives. The two can drift apart.

Today each label data module hard-codes its folder. Tcustlabels_dm passes TDataFolder::Company to TModuleData, and Tvendlabels_dm passes TDataFolder::DataRoot. Yet the label profile already carries LayoutAtDataRoot, and TLabelForm is built from that same profile. So the folder is stated twice, and nothing ties the two together. I want one small base, TLabelLayoutData, next to TLabelForm. It takes the owner and a TLabelProfile and picks DataRoot or Company from LayoutAtDataRoot. Then Tcustlabels_dm is built from ClientLabelProfile() and Tvendlabels_dm from SupplierLabelProfile(). Changing only the module headers keeps the existing module names and the extern pointers as they are. Tvendlabels_company_dm still reads the suppliers from the company folder, so it stays a plain TModuleData.

The captions are the part a user sees, so I want a test that fixes them. The rule has three sides worth covering. First, "Intl" = "N" in English gives "Postal code"/"Province". Second, lowercase "y" in English gives "Zip code"/"State". Third, uppercase "Y" with Language 2 and LangCode "fr" must still give "Code postal"/"Province". That French case is the one most likely to break, if someone checks only the Intl flag and forgets the language. Using "y" and "Y" in different rows does not check that the flag is read without regard to case, since the "Y" row is in French and gives the French captions either way.

For each case I write "Intl" through RegionalSettingsStore under kRegionalSection. I copy link_ and set Language and LangCode, then launch custlabels. Inside the callback I read the texts of the labels Label_PostalCode and Label_Province, and the checked state of chkSave and PrintDialog. I compare the captions as a list and attach the Intl value and language to the failure message, so the failing row is clear. The test needs QLabel and the regional settings headers.

The setting is global and outlives the test, so I set it back to "N" at the end. One weak spot is that an ASSERT_TRUE failure on the launch skips that reset. If that causes trouble, a fixture teardown or a scope guard would be more robust, and I should look at how other tests handle regional settings. Since the suite is parameterised, this runs on both SQLite and PostgreSQL, which also exercises the data module's folder choice on each backend.